The beam model keeps each imposed load's duration class, and the report language, as free strings. A duration is a Finnish literal, or empty when unset. The language is "englanti" for English and "suomi" otherwise. Any comparison against a misspelled or stray string fails silently. I want the model to hold these as closed, typed values. The category table, the duration-class checks and the project reading should then agree by construction, not by matching text.

Today `BeamModel` stores `qk1Duration` and `qk2Duration` as `std::string`. The category table's duration literals (kLongTerm, kMediumTerm, …) are copied into them, and an empty string means the category sets none. `CategoryRefusal` and `NoteDurationClasses` then compare these strings against the same literals. `reportLanguage` is a string commented "englanti" for English reports. Nothing stops a typo or an odd file value from slipping through as a valid-looking state.

I'll add an enum with `None`, LongTerm, MediumTerm, ShortTerm and Instantaneous, and type both duration fields with it, defaulting to `None`. I'll keep the literals, because texts still carry them. A `LoadDurationText` mapping returns the literal for each class and "" for `None`, for wherever a string is still needed. For the language I'll reuse the `ReportLanguage` enum from model/ReportOptions.h, defaulting to Finnish, rather than inventing another.

`ApplyRow` has to test the enum against `None` instead of checking for an empty first character. Otherwise a category with no duration, such as the Luokka H row, would overwrite the previous class. The category table entries, the refusal check and the duration-class flags need the same switch. File reading and writing, and any report code that compares the language or prints a duration, probably need a look too.

Tests should pin a few things. A project read yields the medium-term and instantaneous enums from category texts. Reading resets the language to Finnish. A malformed file leaves an English setting untouched.